The Engine's GL state record (viewport, last bound texture, primitive mode, shadow-pass flag, texel size) is public even though its comment says it is read-only outside the Engine, and tests read it directly. Its uniform locations sit in one long flat list of loose fields, so it is hard to tell which shader each belongs to. Texture upload timing also does its own chrono and clock arithmetic. I want the state readable but not writable from outside, each program's locations grouped with that program, and the upload timing done the same way as the rest of the platform timing.

Today the Engine header keeps about two dozen int32_t location members in private, with short comments like "blur" and "hdr_tonemap" as the only grouping. Above them, in the public section, is the record of the GL state the Engine last set: viewportWidth/Height/X/Y, boundTexture, drawMode, inShadowPass, texelWidth/Height. Its comment says "read-only outside the Engine", but nothing enforces that. The engine test already reaches into viewportHeight, texelWidth, boundTexture.id and drawMode directly, so any caller could overwrite them and leave the record out of step with the real GL state.

For the state record, I'll move the fields below the private line and add const readers in the public section. viewport() returns a small Viewport struct, lastBoundTexture() returns a const reference, and then there are primitiveMode(), shadowPassOpen(), and texel() returning a Texel of width and height. These read-only accessors are the point, and they keep the test expressive. It can then check viewport().height, texel().width, lastBoundTexture().id and primitiveMode(). The protected constructor and the Singleton friend stay as they are; they just move above the now-private record.

For the locations, I'll group the members by program instead of only adding comments. That gives bumpLocations (tangent, binormal, tex, bump, depth, lightPos, viewDir, ambient, diffuse, specular, shininess, dofPlanes, receiveShadows), blurLocations (tex plus a four-entry offsets array), hdrConvertLocations, hdrTonemapLocations and staticLocations. Each struct's members should default to -1, matching the old fields. That matters because beginBumpShading, endBumpShading and drawMesh test tangent and binormal against zero before enabling, disabling or pointing a vertex attribute. Those guards keep working unchanged against bumpLocations.tangent and bumpLocations.binormal. The prepare functions keep their exact uniform name strings, so "Blur" still feeds the tonemap glow location and "receive_shadows" the bump one.

Every reader has to follow the rename. In this file that means prepareBumpProgram, prepareBlurProgram, prepareStaticProgram, prepareHdrPrograms, blurPasses, applyHdr and drawNoiseOverlay. In the mesh-drawing file it means beginBumpShading, endBumpShading and drawMesh. meshTextureCount and useTangents stay plain members, but they get a clearer comment saying beginBumpShading sets them. I'll also note why phong, glow_combine and the other programs are looked up but never built. That part is purely mechanical, and the compiler will catch any reference I miss, since the old names disappear.

uploadTexture currently times itself with std::chrono::steady_clock for wall time and std::clock divided by CLOCKS_PER_SEC for CPU time. I'd rather route that through core/Platform.h. I'll use performanceCounter and counterMilliseconds for the wall interval and processCpuMilliseconds for the CPU interval. That way this file no longer needs <chrono> or <ctime>, and the packet loader can share the same helpers. I need to check that processCpuMilliseconds really measures process CPU time and not thread time, so uploadTimes.cpu keeps its meaning. I also need to check that counterMilliseconds takes its arguments in begin, end order. The early return for an already-bound texture happens before either timestamp, so it still adds nothing to uploadTimes.

Tests should pin down that construction still leaves viewport().height equal to the display config height. They should also check that texel().width is 1/1024, lastBoundTexture().id is 99 and primitiveMode() is GL_TRIANGLES, and that "blur" and "static" report built. A check that uploadTimes.wall and uploadTimes.cpu do not go negative after an upload would be worth adding. Behaviour of the render passes themselves should not change.